Several test files each carry their own copy of a small helper that captures the log's console copy into a temporary file and reads it back. The copies have drifted apart, so fixes made to one do not reach the others. The tests should all use one shared version with the same behaviour everywhere.

In this file, LogCapture sends Vok::Log output to a std::tmpfile(), resets the stream to nullptr and closes the file on destruction, and Text() flushes, rewinds and reads the file in 512-byte pieces. The other test files hold near-identical copies, but they differ. One skips the null check before fclose, the thread-test copy deletes copying, and the InterfaceText copy adds a Count() helper. I want a single shared class in a common test header, brought in with a using declaration so that every call site and the LogCapture name stay as they are.

The shared version has to cover all of these variants. It needs the null check, deleted copy operations and Count(), otherwise the InterfaceText tests will not compile. Inside the threadtest namespace, the using declaration keeps threadtest::LogCapture valid. The test build probably needs the common include path added for every affected target. The existing tests should still pass unchanged. A small test of the helper itself should check that Text() returns what was logged and that the output stream is cleared after destruction.